The test that checks a save into a folder that cannot be written forks, drops from root to the nobody user and waits for the child by hand, all inline. It carries its own copy of the nobody id and pulls in the fork, wait and group headers itself. That boilerplate will be needed again wherever a test must see a permission failure while running as root, for example in CI containers. I want the fork-and-drop part to be shared test support and the test to hold only what it checks. It should behave the same as now, and a crashed child should get a clear code of its own.

Today the test chowns the settings folder to uid 65534 when running as root and makes it 0500. It then forks. In the child, when running as root, it calls setgroups, setgid and setuid to nobody, exiting 64 on failure, then runs ctrlS twice and collects wrong bits 1, 2 and 4 before calling _exit. The parent calls waitpid, restores the mode and owner, asserts WIFEXITED and compares WEXITSTATUS with 0. None of this is specific to saving except the body and the settings path, so the mechanics belong in the test support.

I am moving the fork, the drop to nobody and the wait into a helper in the tarv::test namespace. It takes a std::function<int()> and returns the child's exit code: 64 when the user change fails, -1 when the fork fails, waitpid fails or the child does not exit normally. The nobody id becomes a shared NobodyId constant so the chown in the test and the setuid in the helper cannot drift apart. The headers grp.h and sys/wait.h go with the helper, guarded by _WIN32 because it is POSIX only. unistd.h and sys/stat.h stay in this file for geteuid, chown and chmod.

One behavioural detail matters here. The old code hit ASSERT_TRUE(WIFEXITED) after restoring permissions, and a failed fork aborted the test before the chmod. Now the helper returns -1 in both cases, the restore always runs, and the EXPECT message gains "-1: crashed" next to 64. The lambda captures by reference, but it runs in a forked copy, so its writes never reach the parent. It must report only through its return value, which has to fit in 0..63 so it cannot be confused with 64. The test still pins down three things: a single clear error naming the folder, no folder created, and the next save writing one file with everything held.